The event loop writes bug reports through a std::ostream that defaults to std::cerr. That forces the header to pull in iostreams, and with them locales, into every build, including the game as it runs in the browser, where that weight is unwanted. Bug reports should still go to standard error by default, with the same text, and tests should still be able to capture them.

Today EventLoop takes a std::ostream& bugLog with std::cerr as the default, which is why the header includes <iostream>. When a handler throws a std::exception that is not a scene::Error, handle() streams the title, ": internal error in a handler: " and the message, then std::endl. The game's own errors never reach the log. The test harness passes an std::ostringstream and compares its str() against expected text. I want to drop the stream dependency completely, so the sink becomes a std::function that takes one std::string_view line without its line break. I'm not choosing a template or an abstract sink class because a function keeps the class simple and lets a test use a plain lambda.

The default is a static writeToStandardError. It uses fwrite on the line, then fputc of '\n', then fflush on stderr, so the output matches what endl used to produce. In handle() the line is built by string concatenation, and the member holds the function by value. The harness must change so that its bugLog is a std::string, with a lambda that appends each line and a newline. The existing tests should keep pinning the exact log text, a repeated bug logged once per occurrence, and an empty log for scene::Error.